The class that forwards instrument connection events to the main window still uses four-space indentation and flush-left access specifiers. The rest of the project is moving to two-space indentation with one-space-indented public/private labels. This header should match, so the code reads consistently and formatter runs stay clean.

CMyZematInstr derives from CZematInstr and overrides OnConnectionLost, OnConfigChanged, OnModuleRemoved and OnModuleAdded. It keeps a TMainForm pointer, m_main, set by its explicit constructor. Its members are indented four spaces and its access labels start at column zero. The companion TMainForm header is being reflowed to two-space members with " public:" / " private:" labels, and its includes are regrouped. This class would otherwise be left behind in the old style. Probably a formatter config, something like Google style with a one-space access offset, is behind the change.

I'm only re-indenting. I'm not renaming anything, not touching the override set, and not moving the constructor definition out of line. That keeps the change purely whitespace and easy to review. No behaviour changes, so there's nothing new for a test to pin down. A build that still compiles the overrides, plus a formatter check that comes back clean on this header, is enough to confirm it.